The writer stack tests keep the byte stack's first growth (31 entries growing to 96) and the word stack's second growth (to twice the capacity plus 32) in two separate tests. Both pin down one growth rule, so it should be checked in a single test that follows a stack from its first growth through its second. The coverage has to stay the same.

Right now PushOnto31EntriesGrowsTo96AndKeepsEntries fills a ByteStack with 31 entries, checks that it grows to hold 32 entries, and pops them in reverse order. SecondGrowthIsTwiceCapacityPlus32 is a separate test. It pushes 96 values onto a WordStack, expects a capacity of 2 * 96 + 32, and pops once, expecting 95. The two tests describe one sizing rule, which matches how the other suites are being merged into fewer, broader tests. I'll append the word stack steps to the first test and rename it PushOnto31EntriesGrowsTo96AndThenTo224KeepingEntries, since 2 * 96 + 32 is 224.

Inside that test the name stack is already taken by the ByteStack, so the WordStack needs a new name, words. The assertions stay exactly as they are. The byte checks run first and must not disturb the word checks. That holds because the two stacks are separate objects. Nothing else in the file depends on the old test names, though any test filters that name SecondGrowthIsTwiceCapacityPlus32 probably need a look.